When the mount opens a file, the daemon's engine never warms the files that follow it, because the mount may read a local copy and the engine never sees a first read. Opening a file should trigger the same read-ahead of later files that a first read from the origin does.

Today the mount's open handler calls the reader's `Entry`, which goes through the client to a plain GET on the entry path. That is the same request any lookup makes, so the daemon cannot tell an open from a stat. The engine warms the files after a file on its first read from the origin. When the mount serves reads from a local copy, that read never reaches the engine, so nothing is warmed. I want the open to say what it is: the same entry request with `open=1`. The handler for that route then calls `WarmAfter` for file kinds, and a plain lookup stays inert.

In this client header I add `EntryToRead` next to `Entry`. Both share a private `entryAt` that takes the full target. That way the body limit and decoding are not copied, and `Entry` keeps its current request. The `Reader` interface gets a default `EntryToRead` that falls back to `Entry`, so other readers keep working. `DriveClientReader` overrides it, and `opOpen` switches to it.

The test should check three things. A plain lookup warms nothing. An `open=1` lookup completes the later files. The opened file itself is not made complete, since it is left to its own reads.